The program-run tests only cover naive-rtl. The last-occurrence and good-suffix programs also need their full printed traces checked. The good-suffix program prints report lines besides its alignment blocks. Unit tests of the matchers should also be able to compare a matcher's printed trace compactly, so that the same output parsing isn't written twice.

Right now the output parser that turns a program's printout into events lives as a local function inside the program-run test file. It turns each well-formed alignment block into "s,j", each found line into "@k", and keeps any other line as it stands. Only that file can use it. I want to add last-occurrence and good-suffix to PROGRAMS. The good-suffix run interleaves report lines such as "Pattern = ..." and "1: cba ?== bab", so the facts also need a reportLines count. Unit tests of individual matchers would benefit from the same parsing. Copying it would let the two copies drift, so I'm moving events into the shared support header and its source file, which now includes sstream. I'm also adding trace, which runs reportOccurrences under CapturedOutput and joins the events with spaces into one string that is easy to compare.

The support header needs vector. The program-run test file now includes support.h. The parser keeps its checks on block shape. A block is recognised only when three more lines follow the "T: " line, and other lines pass through unchanged. Tests should pin the first events and the counts of blocks and report lines for each new program.